The PostgreSQL metadata store still refuses many operations as "not built yet". Path locks, blame maps, actors, edit ops and the change feed cannot be used there. As a result, tests skip or leave out the Postgres backend. These operations should work on PostgreSQL as they do on the local and memory stores.

Today the header comment in PostgresMetadataStore says the data operations live in namespace_ops.cc, attr_trash_ops.cc, refs_ops.cc and table_ops.cc. Everything else refuses plainly through store_pending.cc. A call like list_locks returns a Fatal backend error whose message is "fatal metadata backend error: not built yet: list_locks". That refusal is why the lock tests skip on Postgres and why FsBlame is instantiated only for Local and Memory.

I am implementing the remaining groups in identity_ops.cc, feed_ops.cc, review_ops.cc and access_ops.cc. I am also adding shared row helpers for edit_op inserts, blob_blame upserts and fs_event appends. The event append takes an advisory transaction lock on the change-feed key, so sequence numbers become visible in increasing order. It then notifies the events channel with the new seq. Once no operation is pending, store_pending.cc and its test probably go away. The header comment needs updating to list the new files.

Tests should pin down lock exclusivity and that only the owner can release a lock. They should also run the blame suite on Postgres.